When a window opens the help viewer, the help viewer's controls get counted in that window's Tab reading order, because the viewer is a child object of the window. Tab never moves from one window to another, so the reading order should list only the window's own controls. The window tests should catch any regression.

The readingOrder function collects every child widget of the window that is visible, enabled, accepts Tab focus and has no focus proxy. It then sorts them by position mapped into the window. The help viewer opened from a window is parented to it, so its search box and other controls pass the same checks. They end up in the list even though they live in a separate top-level window, and mapping their position into the parent window gives meaningless coordinates. The fix is to keep only widgets whose window() is the same as window->window(). I compare against window->window() instead of window itself, so that passing an inner widget still works. An alternative would be to skip QDialog children, but that misses other kinds of top-level windows.

In the test, useWhatTheWindowOpens already finds the help viewer's search box ("cerca") after the window opens it. That is the right moment to check the order. I'll walk controls::readingOrder(window) and require each widget's window() to equal the dialog, using the widget's objectName as the failure message. This needs an include of shell/controls.h in the test file. Without the filter, the viewer's search box would probably appear in the list and fail the check.